Most of the main window cannot be reached from the keyboard with Alt shortcuts. Only Arguments, Help and Launch have mnemonics. The Profile group, the Resolution, Pixel Density and Input rows, and every Add, Remove and Update button have none. The rows' buttons also all read the same "Add" and "Remove", so they could not share a letter anyway. Every label and button in the window should get its own Alt letter, with no letter used twice. Screen-reader names should stay as they are, and the texts should remain translatable.

Today the option rows come from the optionRows table. Each entry carries one label string. BuildProfileGroup compares that string with SectionLabel of the configured header, and if they match it shows tr(row.label); otherwise it shows the header text itself. BuildOptionRow gives every row's buttons the fixed texts tr("Add") and tr("Remove"), and only the accessible names ("Add resolution", "Remove pixel density") tell them apart. The profile buttons use the same "Add", "Remove" and "Update", and the group title is plain "Profile". So the keyboard has almost nothing to jump to, and identical captions leave no room for distinct letters.

I can't just put an ampersand into row.label. That string does two jobs: it is the translatable text, and it is the key compared against the header from the config. The header has no ampersand, so "&Resolution" would never equal it, and the row would always fall back to the untranslated header. I'll keep label as the plain comparison key and add a separate shownLabel next to it, with the mnemonic, which is what gets passed to tr when the header matches. When a user has renamed the header, the config text is still shown as is, without a mnemonic. That is acceptable because I have no sensible letter to pick for arbitrary text. The label is already made the combo's buddy, so the new letter moves focus straight to the combo box.

For the buttons, the per-row texts also move into the table as addText and removeText, so each row can take its own letters. The Input row has no buttons, so its new button-text fields are nullptr, like its existing button fields. The letters have to avoid the ones already in use: R, P, I, A, f, H, L, and d, m and U on the profile buttons. Resolution therefore gets "&New…" and "Remo&ve", and Pixel Density gets "Ne&w…" and "Rem&ove". "New…" replaces "Add" because the profile button already owns "A&dd", and because the ellipsis honestly signals that a dialog follows. The profile buttons become "A&dd"/"&Update" and "Re&move", and the group becomes "Pro&file". UpdateAddUpdateButton has to use the same "A&dd" string as the constructor, or the text would change when the selection comes back to row 0.

Accessible names stay the plain phrases already passed to NamedButton and setAccessibleName. Screen readers keep hearing "Add resolution" rather than "New…" or a stray ampersand. The noun used in the removal question stays lowercase and without a mnemonic, since it sits inside a sentence.

This touches more than this file. The profile list's context actions, the add dialogs' field labels, and probably other dialogs need mnemonics too. The translation sources will pick up new strings such as "&Resolution", "Remo&ve" and "&New…", and existing translations need entries for them. Translators also need to know that each mnemonic must stay unique within the window.

Tests should pin the visible texts: the group title "Pro&file", the form labels "&Resolution", "&Pixel Density", "&Input" and "&Arguments", and each row button's text with its own letter. They should also confirm that the add/update button reads "A&dd" while accessible names and the launch description stay unchanged. Beyond fixed strings, a general check that no two mnemonics clash in the main window or its dialogs would catch future additions that reuse a letter. Tests that search actions by text, such as Copy Command Line, must match the new ampersanded text.